The print dialog ("Imprimer") never says how it was closed. OK, Annuler, Escape and the close box all just close it, so the dialog's result and finished/accepted/rejected signals are never reported. Callers cannot tell a print from a cancel. The dialog should report its outcome properly and still free itself once closed.

Right now FImprimer sets WA_DeleteOnClose, and ok(), annuler() and the overridden reject() all just call close(). Because reject() is rerouted to close(), the normal QDialog path to done() never runs. Escape and the close box land in reject() and end up in close() as well. The result code is never set and finished(), accepted() and rejected() never fire. So nothing outside can learn whether printing was confirmed.

I'll make ok() call accept() and annuler() call reject(), drop the reject() override, and override done() instead. It calls QDialog::done(resultat) and then deleteLater(). Every way out ends there, so the signals go out before the object is scheduled for deletion. I'm dropping WA_DeleteOnClose rather than relying on it, because I'd rather not depend on whether done() goes through close(). In ok(), the error message box still shows before accept(), and the selected printer is still restored first. Tests should check that OK emits accepted, Annuler and Escape emit rejected, finished fires exactly once, and a QPointer to the dialog goes null after events are processed. The fake printer in the tests now numbers its copies with its own counter instead of envois.size(). That is probably so that clearing envois between sends doesn't reuse a file name, since QFile::copy won't overwrite an existing file.